When several devices are selected in the all-devices list, the property panel should edit the device the engineer is on: the current row's device where it is configured, otherwise the last configured one. Today it follows the last row read, which may be an empty address. After an undo or redo reselects rows, the device the panel showed should stay current.

Today selectionRoutine counts the configured devices. A second loop then takes loop and addr from each row in turn and returns without a report at the first empty address. So the address sent in updateUI is simply the last row read, and a selection holding an empty cell stops the picture early. Select All therefore points the panel at address 239 rather than the device the engineer is on. I mean to collect the configured devices first and draw the pictures from those. The address shown then comes from DeviceSelection::shownDevice, given the current index, so an empty address is never the device edited. Only when nothing is configured does the last row's address go out, and the panel shows that as no device.

That pick depends on the current row. When an undo or redo reselects rows through selectDevice or selectDeviceRows, the current index can drift. So I add a private keepShownDeviceCurrent. If the last shown device is among the reselected rows and not hidden, it makes that device current again with NoUpdate, which leaves the selection alone. The updateUI comment needs rewording to match.

Tests should pin down these cases:
- Select All keeps the current configured device, address 4.
- A 25-device selection with a current cell reports that cell.
- Without a current cell it reports the last configured device.
- Empty cells report the last address.
- A trailing empty cell yields the configured device before it.